A saved sprite list holds one picture per sprite. The archive must still behave when a picture in it is damaged. Reading a list whose picture has an impossible bit depth should fail the whole read: nothing is returned, the archive is marked bad, and no sprite read before the bad picture is leaked. Writing a sprite to a file that runs out of room before its picture fits should raise a file exception rather than pass silently. Both cases need a test.

A neighbouring test already pins down that an unknown class record makes the archive bad and destroys the sprite read before it. Pictures are the other part of a sprite's stored form and have no such test. A list built from three phased sprites is a good case. I damage the second picture, so one sprite is already complete when loading fails and one is never reached. I find the pictures by their bitmap file header: 'B', 'M', then the size bytes 0x36, 0x05, 0, 0 of a 16 x 16 picture. I take the second match and set biBitCount, 14 + 14 bytes in, to 7, a depth that does not exist. An ASSERT_NE keeps the test from writing past the end if the header is never found. Reading must then give nullptr from ReadObject and leave IsBad set. The sanitizer build reports any sprite left undeleted, so the test needs no leak check of its own.

For writing, I give a fresh CMemFile a write limit of 100 bytes. The intent is that the class records fit but the picture does not, and WriteObject on the list's head sprite must throw CFileException. The test needs <algorithm> for std::search. If the picture loader currently accepts a bad depth, or leaves a half-built sprite behind, that code probably needs fixing too, and I still have to check it. The test should fix the outcome: no object returned, a bad archive, no leak, and an exception on a short write.